The dialog for adding a new rc.conf entry has its own name check. It shares a name with the shell-name check that is now common to the whole program, but it means something else: it refuses a leading underscore. Each part of the add path should be clear about which rule it uses. A new row's change mark should also come from the entry's own state, not from whatever mark the caller passes in.

Right now `check_new_entry` calls a local `is_variable_name(const char *)`. It insists that the first character is an ASCII letter, so a name like `_foo` is refused as `fault_name`. The shared header is getting `is_variable_name(std::string_view)`, which follows sh and accepts an underscore at the start. Keeping the same name for both would give an overload that silently picks one rule or the other depending on the argument type. I rename the local one to `is_new_name` and say in its comment that it is the sh rule less a leading underscore. I do not switch to the shared function, because that would start letting underscore names through the add dialog.

`add_entry` also passes `change_mark` to `insert_row`. `insert_row` and `append_row` now lose the mark parameter and derive the mark from `entry.modified`. So the entry that `add_entry` inserts has to have `modified == 1` before the row is built, or it will show its resting mark; I need to check where that is set. Tests should pin down that `_foo` still gives `fault_name`, that `foo_1` passes, and that a freshly added row carries the change mark.